When entering movements, nothing stops a record from being saved without a date, and such a movement then drops out of every listing by date. Every new movement also starts with an empty date. I want a warning before a dateless movement is stored. A new movement should start on today's date, or on the previous one's date when several are entered in a row with "Yeni", since a batch usually shares one day.

Today MovementDialog::confirmSave only warns when an amount has no type, and only "Kaydet" asks it at all. "Yeni" in RecordDialog::addRecord appends and posts the pending record without any confirmation. Nothing fills in a starting date, so the user retypes the same day for every movement in a batch.

I'll split the check into a date question and a type question, asked one after the other. If the user declines the date question, focus goes back to dateEdit_. "Yeni" must ask the same questions, and run the typed-input check as well, or the hole just moves to another button. For the carried-over date, the base class gets two hooks: keepForNextRecord reads the date before posting, and fillNewRecord sets it on the fresh record. fillNewRecord also has to run when the window first opens in New mode. It falls back to QDate::currentDate() when no valid date was kept. It only writes when the dataset is open and modifiable, putting it into edit first. Tests should cover the dateless prompt, and an existing fixture that inserts a row without tarih now needs a date.